The settings-file save test that checks unwritable targets repeats two cases, a target inside a missing folder and a read-only existing file, that the command-line tool's upload checks also cover. Each failure case should be pinned in one place, so that a behaviour change means one expectation to update and one place to look. This test should keep only the cases the tool's checks do not reach, and still confirm that nothing gets written.

Right now aTargetThatCannotBeOpenedForWritingIsRefusedBeforeAnythingIsWritten creates read-only.cfg with owner and group read permissions only. It then runs saveSettingsFile with kBelStartupFile against five kinds of target and expects SaveOutcome::CannotOpen for each. The five are a path under a nonexistent "missing" folder, an existing folder named folder.cfg, a 260-character file name, read-only.cfg, and, when not running as root, a file inside a read-only "locked" folder. Afterwards it checks that read-only.cfg still holds "kept", checks the file inside folder.cfg, and expects three entries in the temporary folder. I want to drop the missing-folder and read-only-file targets, because the tool's upload rows exercise the same refusals. I should confirm those rows really assert CannotOpen-style outcomes and leave the file content unchanged before relying on them.

Once read-only.cfg is gone, its setup lines and its content check go too. The entry count falls from 3 to 2, leaving folder.cfg and locked. The folder target, the overlong name and the locked folder stay, along with the geteuid guard, since root can write into the locked folder. The checks that folder.cfg/inside still reads "kept" and that locked stays empty also stay, and the permission reset at the end is unchanged. I'll add a short comment pointing readers to the tool's rows, so the missing cases don't look like an oversight.